In the mine model form, an equipment line whose use is "Other" is counted in units, not run in shifts. Its line panel should then say so: the shifts box reads "Unit Data:", the single remaining field is captioned "Number of Units:", the production-employee check box appears, and the other shift counts, hours per shift and hourly costs are hidden. Lines of any other use keep the usual shift layout. This has to hold both in the editable equipment view and in the sorted equipment panel. Each one follows its own current line, so moving in one does not relabel the other.

An equipment line's panel is laid out for shift-based equipment: a "Shifts:" box with per-shift unit counts (the first caption reads "# Uints Shift 1:"), hours per shift, and repair/maintenance and fuel/lube hourly costs. There are two places that show a line. One is the editable view backed by EquipLOT. The other is the sorted view backed by EquipLOQ, which opens through OrderedBtnClick on the equipment page. A use of "Other" means the line is only a count of units. The shift fields mean nothing for it, and the production-versus-auxiliary employee flag matters instead. I still need to check exactly how much of this relabelling, if any, the form does today. What I want is a layout that always matches the current line's use, in both views.

Because there are two views, I will gather each view's relevant widgets into one small per-view record: the name box (to reach the panel), the shifts group box, the first shift caption, the ProdNotAuxEmp check box, and a map from field name to editor. The form keeps one record per view. One routine takes a record and a use, then sets the title, the caption and visibility. Each dataset's scroll or data-change notification calls that routine for its own record only. A single handler tied to the editable dataset would be simpler, but the sorted panel would then show the wrong layout whenever its cursor sits on a different line. Driving both panels from whichever dataset moved last has the same problem.

I should detect "Other" by the use's name, not by a fixed ID. A fresh database row named "Other" can get any key. The caption for ordinary lines stays exactly "# Uints Shift 1:", and the fourth-shift field key keeps its existing spelling "shfit4". Neither is clear in intent, but other code probably depends on them. The first shift field stays visible in both modes, because it holds the unit count for "Other". Visibility has to be reliable even when the form is never shown on screen, so the layout must not depend on the panel being painted.

The test inserts an EquipUse row "Other" and sets the first continuous-miner line to it. It then opens the sorted view and checks that MemberViews[2] switches to page 1. For each view, it locates the "Other" line and a production line. It checks the box title, the first caption, the check box visibility, and the visibility of shift2, shift3, shfit4, hourspershift, rmhr and flhr, using isVisibleTo against the panel. Last, it confirms the editable view's box still reads "Shifts:" after the sorted view has been moved. The test also needs the group box, check box and stacked widget headers.